The file-system helpers are scattered across the platform, app and engine areas under mixed namespaces (platform, modUsefulFunctions, engine). Descriptor ownership, checked removal, no-replace rename, copying and system-thread calls should live together in one file-system module with one namespace. That way callers and tests know where to look, and platform keeps only platform concerns.

This test file calls platform::FileDescriptor and platform::runOnSystemThread. It pulls them from platform/FileDescriptor.h, and that header probably also declares the system-thread helper. Once the file-system code moves under fs/, FileDescriptor lives in fs/FileDescriptor.h. runOnSystemThread gets its own header, fs/SystemThreadCall.h, because FileCopy.cpp needs it too and should not have to reach through the descriptor header to get it. Threads stay in platform, so the platform/Threads.h include and platform::Thread are left alone. The behaviour is the same in both spots: the first worker opens the file with O_RDONLY | O_CLOEXEC, and the runner returns the callback's result.

The other moved files need the same renames. CheckedRemoval, NoReplaceRename, SourceTraits, DiskActions (DiskOutcome, renameNoReplace) and the copy code (CopyFlush, the fail helper) all take the fs namespace. Any remaining platform:: or modUsefulFunctions:: references to them still need a look. The build files need updating for the new paths as well. No new test is needed: the tests already cover the system-thread hold and its return value, and they should pass unchanged against fs::runOnSystemThread.